Chart curves are always drawn with each point at its index along the x axis. Some curves need their points placed at real x positions, such as times or uneven steps. The curve should keep its fast thinning for long series, so that a million points still draw quickly.

Right now ThinnedPoints returns the points (i, values[i]) for i in [begin, end). When the stretch is longer than kMaxDrawnPoints, it splits the range into kMaxDrawnPoints / 4 slices. From each slice it keeps the first, lowest, highest and last point, and it drops repeated indices. Both the short path and the thinned path write double(i) as the x coordinate, so a caller cannot put points anywhere but their index. Writing a second thinning routine for real x positions would copy all of that slicing logic. Instead I add an optional pointer to a vector of x positions, with nullptr as the default, so existing callers such as SetSeriesPoints keep compiling unchanged. A small lambda picks xs[i] or double(i), and both append sites use it.

Thinning still picks indices by value, so the x vector only changes where the kept points land. That is why xs must be ascending and the same length as values. I document both rules in the header comment rather than check them. Tests should show two things: without xs the output is the same as before, and with xs both the short path and the thinned path put the kept points at xs[i].